Several test files each carry their own copies of the same helpers. There is a `Result` struct and a `RunQlt` that launches the qlt binary and captures its exit code and output, plus small read-file and write-file helpers and a templated "add a named point to a page" helper. The copies have drifted: their timeouts differ, and only one of them parses the output as JSON. This session fill test should use the shared test support for running the tool, building project points and writing files, so that all these tests behave the same and a fix made once applies everywhere.

Right now this test defines its own `Result` with `exitCode`, `out`, `err`, and two conveniences: `Values()`, which parses stdout as a JSON object, and `Err()`, which returns stderr as a std::string. `RunQlt` starts the qlt binary from `QLT_BINARY_DIR` and waits up to 60000 ms. It records -2 for an abnormal exit and leaves -1 if the wait times out. There is also a local `Add<T>` template that calls `page->AddPoint(T::kTypeCode)`, casts the result and sets the name. The fixture writes the project by opening a QFile and calling `write` without checking how many bytes were written. The project-command test has a near-identical runner with a 120000 ms timeout, along with `ReadAll` and `WriteAll`, and the sessions command test carries another, along with `ReadAll`. That duplication is what I want gone.

The plan is to pull in the shared support headers (files, project_builder, session_files, tool_runner), import `RunQlt` and `AddPoint` with using-declarations, and alias `Result` to the shared `ToolRun`. Keeping the `Result` name means the test bodies don't have to change. I could have kept a thin local wrapper like the project test's `RunProject`. This file invokes qlt with its own full argument list, though, so a plain using-declaration is enough. The file write becomes `ASSERT_TRUE(qlt::test::WriteFileBytes(m_path, project.SaveToBytes()))`, which folds the open and the write into one asserted call.

The risky part is the result type. The test bodies probably call `Values()` and `Err()`, so I still need to check that `ToolRun` provides both with the same meaning. If it doesn't, the bodies need adjusting. I also need to confirm that the shared runner's timeout is at least as generous as the old 60 s, and that it keeps the -1 and -2 codes, in case any assertion depends on them. `AddPoint<T>(page, name)` must behave like the old `Add`: it returns the typed pointer so the code can go on to set settings, visibility and required mode. The session-list test uses an overload of it that also takes a caption, and that overload has to stay source-compatible here. The unnamed `second->AddPoint(CEditPoint::kTypeCode)` call stays a direct page call.

No new behaviour needs a test. The existing SessionFillTest cases are the check: the same fixture project (Order and Notes pages, the Total expression, the Big logic point targeting Note, the optional strict required mode) should still produce the same fill results and exit codes through the shared runner.